The routine that draws a text string onto a target image has two paths: one that walks a pre-shaped glyph run and one that looks up glyphs per character from the font. Each path repeats the same set-source-rect, blit, record-outcome steps and marks the target dirty on its own, so the two can drift apart when one is edited. The logic should live in one place while output stays the same: the same pixels, the same return value and the same dirty-marking for both paths.

Today, when a `run` is present, the function fetches `Glyphs(*run, text, font)` into a local vector. For each entry it sets `pass`'s source rect, calls `BlitImage` if the sheet is non-null (otherwise `DrawNothing`), ORs `DrawDone` into `drawn`, advances `x`, then calls `SetDirty` if needed and returns early. The fallback path repeats the same three steps for each character from `font->GetGlyph` and advances by `GetAdvance(code, next)`, skipping the advance after the last character. It ends with its own copy of the dirty-and-return tail. The only real difference between the two paths is where the glyph comes from and how the pen moves.

I'll pull the repeated steps into a local lambda that takes a sheet and a rect and captures everything else by reference. A free helper would need `pass`, `blitTarget`, `x`, `y`, `result` and `drawn` passed in and written back, which is noisier than the duplication it removes. Capturing by reference matters here: `x` changes between calls, so the lambda must read it at call time, and `result`/`drawn` must write through. With that in place the run branch no longer needs its early return, and both branches can share one `SetDirty`/return tail through an if/else. In the per-character loop I'll compare `i + 1` against `text.size()` instead of a precomputed `last`. That gives the same result for non-empty text. What happens with an empty string is unchanged and still needs a look at the callers.

A test should drive both paths and check three things. The return value is the last glyph's result. The target is marked dirty exactly when at least one glyph returns `DrawDone`. Null sheets yield `DrawNothing` without stopping the loop. For the per-character path, glyph positions should match the accumulated kerning advances, with no advance after the final character.